The prefetcher works out a picture's decoded size on its own, and it only knows two cases. For a JPEG it uses the JPEG scale rule. For anything else it assumes the picture decodes at its full size. Now that the picture source also reads other kinds, such as PNG, through codecs that may decode to their own size, the prefetcher's guess can be wrong. When it is wrong, the memory budget for a prefetch is off, and pictures just drawn are not kept in the cache. The prefetcher should use whatever size the picture itself will actually decode to.

Right now the prefetcher has a local helper, DecodedSize(key, size). It applies JpegScaledSize with ChooseJpegScale when key.Jpeg is set, and otherwise returns the full picture size. Prepare uses it to compute the peak memory before MakeRoom: the file's bytes, plus the decoded pixels, plus the drawn pixels when those differ from key->Target. Keep uses it to decide whether the image that ImageAtLeast hands back may go into the cache. Both places copy the JPEG decision out of the imaging layer. A codec for another kind can decode straight to a smaller size, and its result would then match neither branch.

The picture source now has DecodedSize(target), documented as the size Decode(target) gives. It knows the source kind, the JPEG scale and each codec's own rule, and it already returns the true size when there is no codec or the target is empty. I'd rather ask the picture than add a third branch here. So I'm assuming BitmapPicture exposes a DecodedSize(target) that passes through to its source; that still needs a check. Once it does, the local helper and the JpegCodec include both go away, and neither Prepare nor Keep reads key.Jpeg any more.

The peak formula stays the same. Only the decoded term changes. A test should prefetch a non-JPEG picture, for example a PNG whose codec decodes to a scaled size. It should check that Keep caches the drawn image and that the budget check accounts for the real decoded pixel count. JPEG and BMP should behave as before.